When Escape or Return closes a pop-up button's open list, the key's release still travels up the responder chain. A screen that acts on Escape's release then leaves even though Escape only dismissed the list. The release of a key that closed the list should stop at the pop-up. A later Escape press and release on the focused button, with no list open, should still reach the screen as before.

Today PopUpList::keyDown handles Escape, Return, Space and the "\r"/"\x1b" characters by calling m_button.closeList directly. That consumes the key-down, but nothing records which key did it. Once the list is gone, the key-up goes to the button, which is the first responder, and from there up to whatever ancestor handles keyUp. So the press and the release end up with different owners. I want the button to remember the closing key's code and swallow exactly that one release in its own keyUp, passing every other release on to Button::keyUp. I'd rather do this than swallow all key-ups while the list is open, because the list is already closed by the time the release arrives.

A few edge cases matter. The remembered key has to be cleared once its release is eaten. It also has to be reset on any fresh keyDown on the button, so a stale code can't swallow a later unrelated release. Space goes through the same path, and the list reports event.keyCode() whichever branch fires. A test should nest the button in a view that records key-ups. It should close the list with Escape and then with Return, release each key, and check that nothing reached the recorder. Then, with no list open, it should press and release Escape on the button and check that the recorder received exactly Escape.